On dconf, the floor variant of the keystroke benchmark can fail its final check or be reported as not counting, even though the values were stored correctly. The check runs before dconf has applied writes that were sent without waiting. The benchmark should report correct results on dconf as it does on GConf.

The floor typist writes both values through FloorStore::setStrings(). On GConf that is one request per key, each waited for. On dconf it is one change set sent without waiting. Right after the timing loop, timeKeystrokes and countKeystrokes call typist.check(). When there is no page, that check reads through another client, which sees the values only once the store holds them. So the check can run too early and flag a miss that is not real. I do not want to wait inside each keystroke, because that would put dconf round-trips into the measured time and change what the floor measures.

Instead I give the typist a settle step that calls FloorStore::instance().sync() only when m_page is null, meaning the floor case. Both paths call it once, after typing ends and before check(). It sits outside the timed region, so the timings stay the same. The library path keeps its existing check with no sync. FloorPage separately sets up its directory watches before reading the keys, so a change is either read or notified. A test should confirm that a dconf floor run passes check().